Several report writers, for stockpile readings and item rates in both JSON and table form, need to write fields that may be missing: a hex name, coordinates, a group name, per-day rates and days left. Each report file carries its own small helpers that write such a field as null in JSON or as an empty cell in a table. That duplicates logic the writers should own, and it is easy to get wrong in the next report. Writing a maybe-missing field should be a single call on either writer, and the output must stay exactly as it is today.

This file defines four local helpers: `optional_text` and `optional_number`, each with a `JsonWriter` overload and a `TableWriter` overload. Each one checks the optional and either writes the value with `string`/`text` or `number`, or writes `json.null()` or `table.empty()`. They are used for `map_item.hex`, the coordinate x and y in the readings table, `rate.group`, `used_per_day`, `supplied_per_day` and `days_left`. The `JsonWriter` helpers repeat what `JsonWriter::value` already does, and the comment I plan for the table writer points at that method. I still need to confirm that its optional overload covers `std::optional<std::string>` and `std::optional<double>`, and that it writes null for an empty one.

The table writer has no such method, so this file had to write its own helpers. I'll give `TableWriter` overloads of `value` that mirror the JSON side: a `std::string_view` overload that calls `text`, `std::int64_t` for `integer`, `double` for `number`, `Timestamp` for `timestamp`, and a template over `std::optional<T>` that writes the contained value or calls `empty()`. That puts the empty-cell rule in one place. Every call site then becomes `json.value(...)` or `table.value(...)`, and the four helpers go away. I could have moved the helpers into a shared header, but free functions named by kind (text vs number) are worse than overloads picked by type. They would also keep the two writers' interfaces out of step.

Overload resolution needs care. An `std::optional<std::string>` dereferences to a `std::string`, which converts only to `std::string_view` among the overloads, so it is unambiguous. For the coordinates, the code builds `std::optional(map_item.coords->x)`, so the optional's type follows the coordinate's declared type. The old helper forced a conversion to `std::optional<double>`. If x and y are `double`, the `double` overload matches exactly. If they are `float` or some integer type, the call could become ambiguous or pick a different column format, so I should check that declaration. For the same reason, an `optional<int>` would be ambiguous between `std::int64_t` and `double`. No current caller passes one, but it is a sharp edge worth noting.

Nothing else in this file needs to change. Header rows, `boolean` and `integer` calls, and the coordinates object in `write_stockpile` keep their current form. The table writer's header needs `<optional>` included. Other report files may define the same local helpers, and they could switch to the new overloads too; that is worth a search.

Tests should pin down that the output is byte-for-byte the same. A stockpile with no hex or coordinates gives null in JSON and empty cells in the table. A rate with no group, no per-day figures and no days left gives nulls and empty cells in the same positions. Present values keep their existing text and number formatting. A small unit test of `TableWriter::value` on an empty and a filled optional of each supported type would also guard the new overloads directly.